The lifecycle test that makes, plays and deletes five hundred plugin instances opens, idles and closes the editor for every one of them. That makes the run slow and heavy under the address checker. The test should still cover the editor, but on only some of the instances, so the lifecycle run stays practical.

Right now the loop in FiveHundredInstancesMadePlayedAndDeleted does the same steps for each instance. It checks the output is sane, round-trips the chunk through setChunk, then dispatches effEditOpen, effEditIdle and effEditClose before closing. Drawing and dropping the editor five hundred times probably costs most of the time. Each open also goes through the toolkit and fontconfig. Fontconfig's process-wide configuration has no pointer kept to it, and with quick stacks the leak checker reports it; a suppression for libfontconfig.so is going in alongside this. The editor path itself is really exercised by the toolkit's own tests. Here I only need to show that opening the editor does not upset creation and deletion.

So I will run the three editor dispatches only when i % 25 == 0. That still includes instance 0, and the rest keep the chunk and close checks. The resident-size comparison, which takes the lowest of 50 readings, stays as it is. The test should still pin down that close returns 1 and that memory does not grow, including on the instances that opened the editor.